Repainting a page that holds images is slower than it should be, and the painter keeps a second copy of every picture's encoded bytes. Each image on each repaint is hashed over all of its bytes and, on a cache hit, compared byte for byte. Images should be found in the cache cheaply by which picture they are, with no stored copy of their data.

Today `PagePainter::picture` takes the object's tagged data string. It hashes the whole string with `std::hash` and looks up a `CachedPicture`. On a hit it compares the stored string in full, because hashes may collide. On a miss it decodes with `Picture::from_tagged_data` and `to_qimage` inside a try/catch, so a damaged picture leaves a blank rectangle. Every repaint therefore touches every byte of every image twice. The cache also holds a full copy of each encoded picture. Graphic objects now carry a `Picture` directly as `o.picture`, and a picture's id is never given twice. So I key the cache by `source.id()` in a map from `std::uint64_t` to `QImage`. A hit then means these very pixels, with no collision check and no stored data.

The try/catch goes away because nothing is decoded from bytes here any more. Where damaged tagged data is now caught, probably when a metafile is read, still needs a look. A null image is still skipped before drawing. The clear at `kMaxCachedPictures` stays as it is. The returned reference is used before the next call, so the clear cannot leave it dangling. The header needs `<cstdint>` and the new map type. Tests that read `image.data` must move to `image.picture`. A test should pin down that a repainted picture is served from the cache and still draws the same pixels.